Today the menu and toolbar commands that open dialogs stay disabled and do nothing. The wanted outcome is that export, printer setup, report properties, options, object properties, page numbers, data source, field list, expression builder and sorting-and-grouping become enabled and open their dialogs, so users can reach these settings.

At present buildMenus fills m_available with a fixed set of carried-out commands, and isCarriedOut keeps every other command disabled. In execute, a command that matches none of the known prefixes or names falls through the else-if chain, so the dialog commands have nothing to run. I want to keep the dialog handling out of this long chain. One openDialog(command) helper reports whether it owned the command, and a static dialogCommands() lists those commands. Both live beside the show* functions in a separate file. Adding ten more branches here would spread the dialog list over two places and let it drift.

In buildMenus I unite m_available with dialogCommands(), so the same list that openDialog serves also enables the menu entries. In execute the openDialog check goes after the "viewer:" prefix and before FileNewBlank, so the prefixed commands keep their meaning. The stub runReportWizard and runAccessImport failures go away in the same change. A test should check that every command in dialogCommands() is enabled and that openDialog returns true for it. It should also check that a command outside the set still reaches the later branches.